On a short APT pass with hiss over both ends, channel calibration can settle on the wrong frame. A 520-line pass has hiss over the first 45 s and the last 94 s, which leaves three frames. The middle frame has its second half in the hiss, yet it still gets picked to calibrate from. Calibration should instead choose a frame that is actually at one level, so that noisy-end passes still decode correctly.

In CalibrateChannel, when there are more frames than Lines / 256, I pick the frame nearest the middle for which showsMost holds, with one more condition. That condition is settled.hasReference together with AtOneLevel() on that frame's levels. With too few frames for a reference, hasReference is false, so the condition never holds. The search then falls back to nearest(Lines / 256, showsMost), which ignores level entirely. On the 520-line pass the frame nearest the middle is the one covering lines 266–393, and its second half is hiss. It still shows the most wedges, so it wins.

I don't want to drop the at-one-level idea when there is no reference. Instead I'll substitute a proxy: sync.holds for that frame, since a frame whose sync holds throughout is plausibly at one level. With a reference present, the behaviour should stay exactly as it is now. The existing fallbacks after the middle search stay as they are. For the test, I'm adding a 520-line noisy-ends case with hiss over the first 45 s and the last 94 s. It should pin down that the pass decodes correctly and doesn't calibrate from the half-hissed middle frame. The other cases should keep passing.